The single-line reception desk has two gaps. First, when free text in the search box yields no person and the user agrees to the "new person" prompt, the quick add runs, but the newly created person does not become the form's person and nothing is searched for. The user has to find them by hand. Second, the detail links on the cash page's rows should only follow when the user holds permission 3503 exactly. A longer code that merely begins with 3503, such as 35030, must not count. Without it, moving between rows should send nothing and show the "no permission 3501...3505" message. Both behaviours need tests.

Today the free-text search in the search box sends a 2467 request. With nothing found and the user saying No to the " شخص جدید  ثبت شود " question, only that 2467 goes out, and the existing test already pins that. The Yes branch is what needs defining. After 2465 answers with the new person's code, that code has to become the form's person, so form_cp in singleLineState() reads 950. The search box should then show "950", and a second 2467 should go out with that code plus the usual trailing parameters, here '950','20','12', so the user can pick the person from the results. The test should check the whole request order, 2467 then 2465 then 2467, and the exact arguments of the last call. I search by the returned code rather than re-running the typed name, because the code finds exactly the new person.

The cash page's row-link behaviour is a permission check that probably matches by prefix, or by some test looser than equality. If so, a grant of "35030" passes as if it were 3503. I want an exact code match, the same kind of check I expect the other permission gates to use. That is worth a look while I am there, so the fix does not stay a one-off.

For the test I grant 8211 and 35030, enable act_auto_cash, and let 3513 return two rows, 601 and 602. Opening the cash tab already shows the no-permission message. Then I focus DBG_3513, clear the recorded requests and messages, and move to the first row. No request should go out, and the message should appear again. Moving to the last row sets up the next move without asserting anything.

Then I grant 8211 and 3503 and move back to the first row. Exactly one request should be sent: 3505 with '','','601','','12'. That checks the link carries the row's id_reception in the right position. The edge case that matters is that the row movement handler re-checks the grant on every move rather than caching the denial from when the page opened. Otherwise the later grant would have no effect, and this test catches that too.